When a student's submission holds the same file more than once, for example "main - Copy.c" left by Windows, a backup folder beside the work, or two folders inside a zip, the batch comparison counts every copy. The repeated code weighs double in that submission's length, so a real copy of another student's file scores noticeably lower than it should (roughly 0.7 instead of 0.98). Within one submission, each distinct text should count once. The extra copies should be reported on stderr with the file they repeat, so nothing vanishes silently. Two different files must still both count.

Today a submission's file list is built in three places, and none of them checks whether two of its files hold the same text. `archive_submissions` groups archive members and sorts each group by path. `collect` turns a student's folder into one submission by appending every file of every group. The plain-file loop in `collect` fills `s.files` directly. So bob.c, "bob - Copy.c" and old/bob.c all end up in bob's submission. Since similarity is measured against the submission's whole length, three copies of one text dilute a match with alice.c, and bob against a zip holding the same file twice is no longer a clean 1.0.

I want a single helper that takes a submission's `SourceFile` vector plus the skipped list. It keeps the first file of each exact text, drops later repeats and records each drop as a `Skipped` with a reason naming the kept path. I will call it at all three sites: after the per-group sort in archives, over the gathered files of a folder, and over `s.files` for plain files. I match on exact bytes and not on normalized tokens, because the goal is to catch accidental duplicates, not to judge similarity inside a submission. A map keyed on `string_view` into the texts is enough. Removing in place with a kept index preserves the order. Blank or whitespace-only files, like a stub header holding just a newline, are left alone: they weigh nothing, and reporting them would only add noise. The reason string, "the same text as <path>, counted once", belongs with the other skip reasons in the text module.

The test should build a class with alice.c and a bob folder holding bob.c, "bob - Copy.c", old/bob.c and two one-newline headers. It should add a zip with a/bob.c and b/bob.c. Path order makes "bob - Copy.c" the kept file, since a space sorts before '.'. The test should pin bob against cy.zip at 1.000000 and both alice pairs at 0.98, plus exactly three stderr lines naming the kept files. It should then put different text in old/bob.c and check that only two skips remain.